The clock start lead submenu can only be built inside the editor's product or options menu, and it always reads the "clk_lead" parameter from the editor's own processor. That makes its items hard to build or check separately, for instance from tests or for another parameter. The submenu's contents should be obtainable on their own, given just the parameter (or none), while the menus look and behave as before.

Right now addClockLeadMenu looks up "clk_lead" through processor.parameters. It derives the current lead, which defaults to 15 when the parameter is missing. Then it builds a local leads PopupMenu, with items whose actions set the parameter, and finally appends it to the caller's menu as "Clock start lead". Because building and attaching happen in one place, tied to the editor's processor, nothing can get at the submenu itself. I'll move the building into a static clockLeadMenu that takes a RangedAudioParameter pointer and returns the PopupMenu. addClockLeadMenu then just fetches the parameter and adds the returned submenu under the same title, so the standalone Options menu and the product menu are unaffected.

The null case needs to stay clear: with no parameter, 15 ms is shown as current and choosing an item sets nothing. I'll note that in the header comment. A test should build the menu from a real parameter and check that the current value is ticked. It should also check that triggering an item changes the parameter, and that a null pointer yields the 15 ms default without crashing.